When a two-player game starts or is loaded, StartGame treats it like a solitaire game. It picks a viewing side and opens the orders phase at once, so the side whose turn it is gets no password prompt, and a new game never properly begins France's first half-turn. Starting a two-player game should go through the half-turn hand-over. The header comment of StartGame should describe that flow.

The comment on StartGame describes only one path. Forces are shown as last reported, waiting notices are shown, and orders begin. That path fits solitaire play. The tests now expect a two-player game taken up from a file to keep viewingSide at 0 behind the hand-over screen until the password of the side to play is checked, and only then to resume, for example into that side's replay. A new two-player game should instead begin France's first half-turn. I am also narrowing "the notices that waited" to the notices of the day. MovementPhase now resets game.hour before the day's housekeeping, so a day played on from a replay and one taken up from a file stamp the same notices.

I could keep the two-player branching outside StartGame, but then every caller would have to repeat it. Routing through the state machine, with BeginHalfTurn and PasswordToAsk, keeps one entry point. I still need to check that StartGame's body really branches this way and that the front end calls BeginHalfTurn after the password. A test should pin down that a loaded game keeps viewingSide at 0 until the password is accepted. It should also check that a new game opens with France's orders.